When a subscribed config file is first requested while the config centre cannot be reached, because it is down or silent past the deadline, the file stays in an unknown state for good. Long polling never announces a file that has no release. It also never announces one the centre holds at the same version the file fell back to. The file should keep being fetched, with growing pauses between attempts, until the centre answers with either its release or "not released". That way subscribers eventually learn the real state.

Today GetConfigFile, for a subscribed request, adds the file to the long-polling pool, caches it and returns. If that first pull failed with ErrCodeNetworkError or ErrCodeAPITimeoutError, the object stays at ReleaseState::kUnknown. Nothing else fetches it, because long polling only reports changes the centre knows about. An unreleased file, or one whose cached fallback already matches the centre's version, therefore never gets resolved.

I'll check the repo's LastFetchFailure right after subscribing. Only on those two transport-level codes will I start a pull on the flow's pull group in an "until answered" mode. That mode reuses the repository's growing pauses instead of a separate timer loop. Any other failure is a real answer from the centre and must not trigger retries. The pause timers post the next attempt back into the pull group, so the group has to outlive a single call. I'll make pulls_ a shared_ptr to the TaskGroup, and Destroy will close it through the pointer. The mirror side probably needs to remember that a file awaits its first answer. Then a later "not released" can be logged meaningfully instead of looking like an ordinary delete.

The test turns off the local-cache fallback and sets one file with a release and one absent file. It starts the flow during a transport outage and checks that both files report kUnknown. It waits for at least ten pulls, then restores the centre. It then expects the released content to arrive and the absent file to become kNotReleased. From the recorded pull times per file, it also pins down that at least five attempts happened and that the gap between the fourth and fifth is at least 8 units, which shows the growing backoff.